The window menu offers "Sincronizza…" (synchronise with a CardDAV address book) from the card view. The grid view (Form2) does not have it. Users who keep a book open in the list view should be able to start the same synchronisation from that window. It should behave exactly as it does from the card.

Form2 builds its WindowMenu handlers the same way Form1 does. It sets importFile, findDuplicates, deleteContact and canDelete, but never sets the synchronize slot. Form1 is getting synchronize wired to synchronizeBook(this, m_book) from book_sync.h. That entry point probably handles the account dialog, progress and report. Without the handler, the grid window's menu probably lacks the command or has it inert; how WindowMenu treats an empty handler still needs a look. I'll include book_sync.h and assign a lambda calling synchronizeBook with the window and m_book, mirroring Form1. I won't duplicate any of the sync flow in Form2, so both windows share one path.

What I'm unsure about is whether the grid refreshes after the book changes underneath it. The sync test only covers the card (Form1) following server changes. A similar test opening Form2 and checking its rows after a sync would pin that down.